Saving the launcher's settings relies on the caller writing a side file and moving it over the old one. That pattern is easy to get wrong elsewhere, and a crash can still lose the data. A settings path that is a symlink gets replaced instead of written through. A new file's permission bits come from whatever temporary file it was made from. We want one crash-proof way to replace a file's content, with predictable permissions.

Today `PreferencesStore::WriteSettingsFile` does the whole job by hand. It creates `base\pref_launch.prefs.~new` with `File::create_always`, calls `write_all`, closes it and calls `replace_file` onto the settings path. If creating or writing the side file or the `replace_file` call fails, it deletes the side file. Nothing in that sequence explicitly flushes the bytes to the disk before the rename, so a crash can probably still leave an empty or short file. A rename also puts a regular file in place of a symlink. A target that does not exist yet inherits the side file's bits, because `copy_file` and `replace_file` give a new target the source's permissions. I want one platform helper that writes `path` + ".~new", flushes it, and renames it over the target of any symlink, so the link stays. An existing file keeps its bits. A file without its owner's write bit is left untouched and the helper fails with EACCES, as if it could not be opened for writing.

To match this, a new target of `copy_file` and `replace_file` gets 0755 less the umask when it starts with "\x7fELF" or "#!", and 0644 less the umask otherwise. The settings store then makes a single call. Tests should cover:
- no ".~new" left behind after a failure
- a symlink that survives the write
- existing bits that are kept
- a read-only file that stays unchanged with EACCES
- the 0644 and 0755 cases under a known umask